The Linux file services class has two folder-listing operations, one that counts the files in a folder and one that lists its subfolders. Both carry the same hand-written loop for opening a directory, reading entries, reporting read errors, skipping "." and "..", and classifying each entry. This duplication makes the two easy to drift apart, and any fix to the listing logic has to be made twice. I want the shared walk written once so that both operations go through it. Each operation's results, including its error reporting and its sorting, must stay exactly as they are.

Right now filesInFolder and subfolders each open a Dir from openFolder on the mapped Linux path. Each then loops on readdir with errno cleared first. When readdir returns null, each calls failErrno("listing failed", folder) if errno is set, and otherwise finishes. Each skips isDotOrDotDot names, starts kind at EntryKind::Other, and calls entryKind with the directory's fd. They differ only in what they do with the result. filesInFolder skips ENOENT and counts anything that failed to classify or is not a folder, because an unqueryable entry still means the folder is not empty. subfolders keeps only entries that classified cleanly as folders and whose names pass DriveMap::nameFits, then sorts them.

I'll lift the loop into a template helper in the anonymous namespace, next to lastComponent. It takes the Linux path, the original folder name for the error message, and a visitor called with the entry name, the entryKind return code, and the kind. I prefer a templated callable over a std::function parameter because it avoids type erasure and allocation. It also keeps the lambdas capturing by reference cheap. An iterator or range wrapper over the directory would be heavier than two call sites justify. Making the helper always classify is fine, because both callers already classify every non-dot entry.

The conditions need care when they move into the lambdas. In filesInFolder, the early continue on ENOENT becomes a guard, so the count goes up when code is not ENOENT and either code is nonzero or the kind is not a folder. That must match the old flow exactly, and the existing comment stays. In subfolders the old code combined the dot check and the classification check in one condition. The dot check now lives in the helper and the code == 0 check moves into the lambda, so behaviour is the same. Error propagation does not change: failErrno still throws from inside the helper and carries the caller's folder string, not the Linux path. One small difference is that subfolders used to break and then sort, while filesInFolder returned from inside the loop. Now both return normally from the helper and carry on, so sorting still happens. Dir is RAII, so the handle still closes when the helper returns or throws.

Existing tests should cover this. They should check that filesInFolder counts files and unqueryable entries but not subfolders, and returns zero for an empty folder. subfolders should list only folders with names that fit, in sorted order. A missing folder should still produce the same failure from openFolder.